The showcase has no picture of the policies page in the smallest main window. The minimum-size views exist only for the main window and the nodes page. Long subscription group and node names used to widen the policy cards so far that the test button left the window's reach. A minimum-size picture of the policies page is wanted so a regression is caught visibly.

Today the window views list holds "main-minimum" and "main-minimum-nodes". Both use MainWindow::minWidth and minHeight, and the second calls mainWindow(page, Pane::nodes). Nothing renders the policy pane at that size. Elsewhere the group cards now elide their title, source, description, current and usage lines. A NaturalLine label asks for its clipped text's width, and the source badge is capped. That fix only matters at narrow widths, so I want a picture that shows the page at its narrowest real host. That host is the whole main window, not a page placed alone. I add a small view function that calls mainWindow with Pane::policy. I register it as "main-minimum-policy" at the same minimum size, right after the nodes entry, so the minimum views stay together.

The policy views file gets its own long-names picture at a page width of 688. That one injects the long data. This window picture shows the real chrome instead: the mode segments, "View Rules" and the test buttons. All of them should sit inside the right edge. It probably uses the showcase profile's ordinary groups, because mainWindow takes no data hook. The check to pin down is that nothing clips past the window edge at minWidth.